Favourite folders are stored in "folders.dat" beside the program, and only fall back to the user's configuration folder when the program folder can't be written. A shared install therefore shares one list, and a list can silently end up in two places. The list should always live in the user's own configuration folder. An existing list beside the program should still be picked up once. Users also need to add the shown folder and remove entries by hand. A folder should only become a favourite after a file from it actually opens, not merely because it was chosen in the browser.

Right now the browser keeps its favourites at programDir plus "folders.dat". The old test ReadOnlyProgramFolderUsesTheConfigurationFolder shows the only exception: if the program folder cannot be written, the list goes to the AppConfigLocation folder instead. So where the list lives depends on permissions, and on a writable install every user edits the same file. The only way the list grows is through AddToPrefFolders. Activating a PDF in the file list calls it right away, as OpeningAFileFromTheListPutsItsFolderFirst shows: the folder goes to the top even if the open then fails. There is no way to remove an entry at all.

I want one fixed location, and I want it easy to reach from tests. So I'll give the class a static accessor for the user's favourites file under AppConfigLocation, and FavouritesFile() will always return it. Rather than keep the writability probe, I drop it. A per-user file is what a favourites list is, and the probe is exactly what made the location unpredictable. Migration still matters, though. If the user file is missing and an old "folders.dat" sits beside the program, I read that one. The first change then writes the user's file, and the old file stays untouched. Once the user's file exists it always wins, even if the old one changes later. The program folder is never written to.

For manual editing, the favourites row becomes its own widget built in a helper. It holds the caption, now a buddy of the list, the list box at about three lines high instead of two, and two buttons: "Ordner hinzufügen" adds the currently shown folder, and "Entfernen" removes the selected entry. The remove button is enabled only while a row is selected. The same two commands go on the list as actions for the context menu, and Delete on the list removes the selected row through the existing event filter. Tab order should run list, add, remove, folder tree, file list. Removing the last entry must still write the file, as an empty one, so an emptied list stays empty at the next start.

Activating a file in the list will now only emit the open request. Whether the folder becomes a favourite is left to the main window after a successful open. The window-level test expects the favourites unchanged after a failed open and the first file's folder at the top after good ones, so that call has to move there. Empty entries must still survive a save as empty lines, and saving even an unchanged list must still rewrite the file.

The tests change with this. A fixture SetUp creates the config folder and deletes the user file, and TearDown deletes it again, so each test starts clean. That means the suite now deletes whatever is at the user file's path, and SetUpTestSuite no longer enables QStandardPaths test mode itself. I still need to check that test mode is switched on for the whole test binary; otherwise this would touch a real user's list. Every existing test switches from dir + "folders.dat" to the config path, and the load test also checks that nothing appears beside the program.

New tests pin down the takeover: the old list is read, the first add writes "/p/" then "/old/" to the user file, the old bytes stay as they were, and a later edit to the old file is ignored. A second test covers the hand controls: the add click puts the shown folder first, remove and Delete work on the selected row, the context menu has exactly the two actions in order, emptying the list gives an empty file, and a fresh browser sees the result.